Parsed documents hold millions of nodes on large pages, and each node carries its own decoded copy of its text next to the raw input. That costs far more memory than needed. Nodes should shrink, with the decoding done only when a text is asked for. Reading a tag-value file must give exactly the same values as today: decoded character references, CDATA content kept verbatim, and empty values for self-closing or bare tags.

Today `collect_pairs` records each key with a `string_view` into the first child's `text`. It does this for a text child, and also for a placeholder child, whose `text` is empty. The reader fills `text` eagerly, both for character data and for CDATA content. Once nodes lose that member, the pair can no longer view decoded characters. The decoded form has to be produced from `raw` when it is used. I'll make the pair hold a pointer to the text node, with nullptr standing for an empty value. That covers the placeholder case and the "/>" empty tag. The `</key>`-style empty_tag still yields nothing.

Decoding inside `collect_pairs` would mean storing owned strings for every pair. Instead I decode when adding each value. The value is built from the byte_string through the copying constructor, so the temporary dying afterwards is fine. Viewing it without a copy would leave a dangling view. A text that starts as a CDATA section but has no closing marker is decoded like ordinary text. The other readers of `text` also need to move to the on-demand decoding. Tests should check decoded references, verbatim CDATA, and empty values from self-closing tags and from placeholders.